The propped-cantilever case tests each keep their own physical bookkeeping: running totals for force, moment about A and couple sum, lists of point loads and couples, and a hand-written list of interior borders for every case. The overhang tests also repeat the same sampling loop for tolerance scales. This duplication drifts easily. A new case needs the borders typed in by hand, and the jump checks are repeated per file. The loads of a case should be described once, and the equilibrium, continuity and jump checks should come from that one description, with the sampling helper shared.

Right now `propped::Make` builds a `Beam` that carries several derived quantities next to the raw loads. The `uniform` and `point` lambdas add to `total` and `momentA`, the `couple` lambda adds to `coupleSum`, and `point` and `couple` push into `points` or `couples`. Then each `case` in the switch also sets `borders` by hand: `{s.a}` for 401, `{L - s.b}` for 402, `{s.a, s.a + s.b}` for 403, and so on. The derivative test rebuilds the edge list from `borders`, runs `ExpectDerivativeChain` over each interval, and at each border sums the matching point forces and couples to check that Y and Theta stay continuous, that M jumps by minus the couple, and that V jumps by minus the force. `Scales` samples 81 points to find the largest magnitudes, and the overhang file has a near-identical copy of it.

The weakness is that the loads are written down twice. Once they go into the running sums, and once more as the border list. Nothing ties the two together, so a mistyped border or a forgotten `s.borders` line would quietly weaken the jump check. The border walk itself is also generic. It only needs positions and magnitudes, so it does not belong in a file about one beam family.

My plan is to make the beam carry a `casecheck::LoadModel` and nothing derived. The uniform load becomes a function `w` plus `wFrom` and `wTo`. Points and couples go in as (position, value) pairs. Force, moment about A and couple sum are then asked of the model through `Force()`, `MomentAboutA()` and `CoupleSum()`, so they cannot disagree with the listed loads. The chain, continuity and jump checks move into `casecheck::ExpectLoadResponse(code, EI, L, load)`, which probably finds the interior borders itself from the load positions. Sampling moves into `casecheck::Scales(code, L, 80)`, and the overhang tests call it too. I could also keep the explicit `borders` as a cross-check, but that just keeps the duplication I want gone.

The `couple` lambda no longer takes a ccw value from each caller. It stores `-s.M0` itself, with a comment that a positive M0 acts clockwise. Case 408 therefore still reads `s.load.couples[0].second` as the expected moment at B, and the sign stays the same as before. The equilibrium tolerances go from 1e-12 to 1e-10 relative. I do this because `w` is now a general function, and the model may integrate it rather than use the closed form, so a little slack is prudent.

For edge cases, the shared helper has to treat loads at the ends as non-interior. Case 401's uniform load starts at 0, 402's ends at L, and 408's couple sits exactly at L where there used to be no border at all. If the helper tried a jump check at L, it would fail or read outside the beam, so I need to confirm it only walks borders strictly inside (0, L). Positions that coincide also need care. In 406 the two points are distinct, but where a point and a distributed-load edge meet, the forces at one position must add up, as the old loop did by exact position match.

The overhang file still builds its own edges from `s.borders`. For now it only shares `Scales`, and it is a candidate for the same move later. The tests should still pin down the support conditions at A and B, reactions that balance `Force()` and the moment about A including the clamp couple, and, through `ExpectLoadResponse`, derivative consistency on each interval plus correct M and V jumps at every interior load position.